Bar button items do not lay out or render well on crowded bars. Changing an item's style after it is shown has no visible effect, and Done items should look bold. Items that do not fit should shrink rather than overflow. Buttons should be sized to their content, never taller than the bar.

Right now setStyle only stores style_. It never calls updateView, so a button already on a bar keeps its old look. The other setters seem to refresh the view, so setStyle should too, now that updateView will pick a bold font for Done. Layout has its own problem. The bar's placeInRow computes each view's size inline: it uses the frame, and falls back to sizeThatFits when the frame is empty. A system button that was sized earlier keeps its stale frame.

I'll move that sizing rule into a static naturalSize on BarButtonItemViews, next to viewForItem, because that code knows which views are bar buttons. A bar button always fits its content. A custom view keeps its frame, or uses sizeThatFits when it has no frame. The height falls back to the bar height when it is zero and is capped at the bar height. Tests should check the Done font after setStyle, the height cap, and that a custom view keeps its frame.